The task tree model can be asked for rows while a reset is under way, between the start of the reset and its end. At that point the nodes may already be cleared, and neither the old rows nor the new ones can be told apart. Views and other callers sometimes query it in that window, and they can get stale node pointers or worse. This is the kind of fault a seeded walk through the window turns up. Any read during a reset should be answered with nothing, be logged once, and be counted so tests can assert that none happened.

Today two places start a reset. One is the controller's rowsAboutToBeReloaded signal, which calls beginResetModel and clears the nodes right away. The other is a followed collection's aboutToBeReset. Both share m_resetDepth, so a collection reset nested inside a whole-model reset becomes part of the outer one, and endResetModel runs only when the depth returns to zero. The counting is repeated inline in four lambdas. Nothing stops a caller from reading the model between beginResetModel and endResetModel. In the controller path the nodes are gone at once. In the collection path they go in wasReset, just before the end. Any index(), data(), rowCount(), parent() or itemForIndex() that arrives in that window walks nodes that no longer match anything. The internalPointer of an index made earlier may point at a freed Node.

I will first gather the depth counting into p_beginReset and p_endReset, so the four connections cannot drift apart. While that counting is in one place I can also set a flag, m_inReset, right after beginResetModel returns and clear it right before endResetModel. The timing is deliberate. Qt sends modelAboutToBeReset from inside beginResetModel, and views may still read the old rows then. After endResetModel they read the new rows. Only the span in between is unknowable. Using m_resetDepth > 0 as the test would also refuse reads during modelAboutToBeReset itself, because the depth is incremented before beginResetModel is called. That would break views that save their state at that moment.

Every public entry point that reads rows then starts with one check, p_refusesReadDuringReset(). The check returns an empty answer that suits each function: an invalid index, 0 rows, false, Qt::NoItemFlags, or an empty item. This covers itemForIndex, prefetchTasksBelow, indexForItem, index, parent, rowCount, hasChildren, data, setData, flags, and itemsInRowOrder in the other source file. The check warns only on the first refused read and counts every one in the mutable m_readsDuringReset. The count is exposed as readsDuringReset() so a test can require it to stay zero. A read in that window is the asker's fault, so the model refuses to answer instead of trying to guess. columnCount and headerData stay unguarded because they never touch nodes. I could have asserted instead, but an assert would be compiled out of release builds, and it would hide the count that the seeded walk is meant to report.

The headerRowNeedsDisplay handler already skips its work while m_resetDepth is nonzero, so it needs no change. Nested resets must still set the flag only at the outermost begin and clear it only at the outermost end, and the early returns in the two helpers take care of that. hasChildren calls rowCount and itemForIndex internally, but its own guard returns first, so a read in the window is counted once there.

The callers need to stop asking in the first place. The tasks view already has m_resetting. It should also skip row-span layout and selectedItems() during a reset. Its new collapse handler, which moves the selection off rows a collapse hides onto the collapsed row, must stay quiet during a reset as well.

A test should run a seeded walk of window steps, checking invariants after each step, and should assert that readsDuringReset() is zero. A focused test could also trigger a collection reset inside a controller reload. It would check that a row can be read during modelAboutToBeReset, that a read between the begin and the end is refused and counted, and that reads work normally after modelReset.